Which export target is in use (HJ, RC, SY, ST, UG_G and the fixed-condition variants HJ_G, ST_G, RC_G) is passed around the export wizard as a raw string. Every place that branches on it compares literals by hand, and the group of targets whose conditions page is skipped is spelled out separately in several files. A typo or a missed spot compiles quietly and makes the summary text or the visible pages wrong. I want the target handled as a checked value, with the "corporate return" and "fixed conditions" groupings each defined once. Summary output and page behaviour must stay exactly as they are now.

Today the summary builder works from in.TargetCode, a std::string. PeriodLines leaves out the consumption-tax line when the code is "SY". DataKindLines picks the ST or SY block. RestrictionLines treats "HJ" or "RC" as the corporate case and "SY" as the tax case. BuildSummaryLines skips PeriodLines when a file-local NoConditionsPage returns true, which happens for "HJ_G", "ST_G" or "RC_G". That same three-code test also appears in PageRemoved for the Conditions page and inline in TSummaryPage::Build. The "HJ or RC" pair appears in the rules after selection and on leaving, the conditions page and the equity statement page. None of these copies is tied to the others, so one file can drift without anyone noticing.

I plan to switch TSummaryInput to carry a TTargetKind in a field named Target and to compare against enum values. The two groupings become IsCorporateReturn (HJ, RC) and HasFixedConditions (HJ_G, ST_G, RC_G), written once in shared code. I also considered keeping strings and only hoisting the helper out of this file, or defining named string constants. Either one still lets any string through and still lets a misspelled comparison compile. The enum makes the compiler check every equality, and it means the helpers are the only place where a group is defined. NoConditionsPage then has no reason to exist and goes away.

Other code has to move with this. TSummaryPage::Build fills in.Target from a context accessor that returns the kind instead of the string. PageRemoved and PagesShown take the kind. TConditionsPage::Prepare and TEquityStatementPage::Prepare take it too, and TKikanRuleInput carries it. Somewhere the incoming string still has to be turned into the enum, probably once where the context is set up. I need to look at how an unrecognised code is handled there. Before, an unknown string simply matched no branch and fell through to the defaults, and the conversion has to keep that behaviour rather than fail or pick some kind. Nearby in Build, the income-kind adjustment and the ST_G rounding override are moving into ConditionsFor. That touches what in.IncomeKind ends up as, so the ST summary line needs checking after that move.

Things to watch: SY must still have no tax-method line but keep its data-kind and restriction blocks. UG_G is neither corporate nor fixed-conditions, so it still gets PeriodLines. Among the targets the summary builder branches on, the fixed-conditions variants get no data-kind or restriction block, and that must stay true. In RestrictionLines, the early return for simplified taxation and the GyoumuPrefix check are unrelated to the target kind and should stay as they are.

A test should run BuildSummaryLines for each kind and compare against the current output. The cases that matter are the presence of the tax line, the ST income-kind line for values 1 through 4, and the SY data-kind fields. It should also check the corporate restriction text for HJ and RC, and that HJ_G, ST_G and RC_G produce no period lines. A second check should confirm PagesShown lists the same pages per kind as before, especially the EquityStatement, Conditions and FormEdition pages.